TGA files can be opened but not saved: the format is registered with an info and a read routine only, so any attempt to export an image as TGA fails. Users want to save TGA alongside the other formats that are gaining writers. The output should cover palette images of up to 256 colours, greyscale, 24-bit colour and 32-bit colour with alpha. Pixel data should be stored raw by default and run-length compressed when compression is requested. Files must reopen correctly in this reader and in other tools, so a standard 2.0 footer should be written.

Today the TGA format entry lists `tgaInfo` and `tgaRead` and has no write function, so the registry has nothing to call when someone saves as TGA. The reader already holds what a writer needs to agree with: the header layout, the image type codes, the descriptor bits for row order and alpha depth, and the footer signature constant `kFooterSignature`. I'll write the writer against those same definitions in this file, so whatever I write is read back the same way.

First I choose the layout. A `Format_Grayscale8` image goes out as type 3 with one byte per pixel. If `indexedView` returns a palette image, it becomes type 1. Its colour map starts at 0, has one entry per table colour, is 24 bits per entry and is stored as blue, green, red. A table with more than 256 entries cannot fit 8-bit indices, so that is an Unsupported error rather than a file the reader would reject. Everything else is truecolor type 2. It is 32-bit with 8 alpha bits in the descriptor when the image has an alpha channel and 24-bit otherwise. I convert it to ARGB32 or RGB32 and emit B, G, R and then A per pixel. The width and height fields are 16-bit, so either dimension above 65535 is an Unsupported error before anything is written. I set bit 0x20 in the descriptor and write rows top to bottom. That avoids a second pass over the rows and lets each row stream straight to the device.

Compression depends on `params.TGA_Compressed`, which adds 8 to the type. I use a small `ByteSink` for the header and footer, matching the other writers. The pixel rows themselves go through a reused QByteArray.

For RLE I keep every packet inside one row, which the spec recommends. It also makes the encoder a simple per-row function, `encodeTgaRow`. At each position I count equal pixels, up to 128. Two or more become a run packet: the count minus one with 0x80 set, then the pixel once. Otherwise I gather a raw packet, also up to 128 pixels, that stops just before the next pair of equal pixels so the pair can start a run. A lone pixel followed by a different one ends up in a raw packet. Comparing whole pixels with `std::equal` over `pixelBytes` keeps one encoder for the 1, 3 and 4 byte cases.

The footer is two zero offsets, for no extension or developer area, followed by the signature. Writing it marks the file as 2.0. A write failure at any step returns the error from `writeAll` straight away. I'll also declare the writer in the format entry with `.write = tgaWrite`. The file's header comment should say what the writer stores.

Tests should round-trip each layout through `tgaRead`, both raw and compressed: grey, a small palette, opaque RGB and RGB with partial alpha, and an image whose rows are longer than 128 equal pixels. The 128-pixel case checks that packets split at 128 and never run across rows. They should also pin down the exact header bytes for a tiny image, including the type codes, the 0x20 or 0x28 descriptor and the trailing signature. Further cases are a row mixing runs and lone pixels, a width of one, a 257-entry palette and a 65536-pixel dimension rejected as Unsupported. A zero-sized image probably needs a look too.